Code that works with an index through the generic index base class can't reach most of what the NTX index offers. It can't get or set the order name, bind the index to its bag and order, ask which bag or order the index sits on, step through records by record number, compare two indexes, take a sub-index, or build the index file with a chosen sorter. It has to cast to the concrete class instead. There is a second problem. When a bag or order is deleted or destroyed, the index objects built on it stay in the table's index collection and point at something that no longer exists. Those indexes should be closed and removed along with their bag or order. A failing close should still be reported on an explicit delete, but not from a destructor.

Right now TIndex declares the moves, the key add and delete, and Reindex and the rebuild hooks. The NTX index, TXBNTXIndex, has a large set of its own non-virtual methods on top of that: SetOrder and Order, GetIndexBag and GetIndexOrder returning its concrete bag and order types, DefineBag and DefineBagAndOrder, GetRecordByIndex with GetFirstRecNo and GetLastRecNo, IsEqual taking a TXBNTXIndex, SubIndex, CreateIndex, CreateCompactIndex, CreateIndexUsingSorter and GetKeyHashCode. Anything that holds only a TIndex pointer can't call any of these. That matters most for the collection itself, which needs to know what each index is built on.

I'll lift these into TIndex as virtuals with harmless defaults. GetOrder and SetOrder fall back to Name and SetName. Bag and order return nullptr, and the define calls do nothing. The moves return 3, which is already the failure code in the move convention. IsEqual returns false, GetKeyHashCode sets the hash to 0, and the builders do nothing. The NTX class then adds override, and a GetOrder that returns Order. Its GetIndexBag and GetIndexOrder can keep their covariant return types, as long as TXBNTXBag and TXBNTXOrder derive from the DBF bag and order, which I'll need to check. IsEqual has to widen its parameter to TIndex* and drop const, so the NTX version does a dynamic_cast and returns false on a mismatch. Reindex(bool Activate) in the NTX class stays an overload beside the base's Reindex().

I'll also add the convenience builders, one per sorter class, in the base. Each simply forwards to CreateIndexUsingSorter with that sorter's Class. The 8-path and 4-path merge sorters always pass true for Activate, and I'll say so in a comment rather than hide it. Putting these in the base means every subclass gets them through its one CreateIndexUsingSorter override. The index collection's source file will need the sorter headers for this.

For the stale pointers, I could have each bag or order walk the indexes and null out its back-references. But an index without its bag is useless, so removing it is cleaner. TIndexes gets RemoveIndexesOn(bag, order, quiet). It walks backwards so erasing doesn't skip entries. It matches on GetIndexBag or GetIndexOrder, sets a protected removing_ flag so the index knows it is being torn down, and deactivates it only when not quiet. It closes the index if it is open, then removes it. If the close throws, the index is still removed, and the exception is rethrown only when not quiet.

Destructors pass quiet=true, so nothing throws out of them. TXBDBFIndexDefs::Delete and the bag's DeleteOrder pass false, so the caller sees the failure. The bag destructor clears its orders after the sweep. Each order's destructor also sweeps, but by then its indexes are already gone. I'll add a separate Remove(TIndex*) that finds and deletes by pointer, because an index might remove itself during its own close. That same case means CloseAll can't use a plain range loop. A Temp index leaves the collection as it closes, so CloseAll advances only when the slot still holds the same index.

Tests should cover these points. Deleting a bag removes every index on it and leaves the others in place. Deleting an order removes only that order's indexes. Destroying the defs doesn't throw even when a close fails, while an explicit delete does throw, and the index is gone either way. CloseAll with a Temp index that removes itself neither skips nor revisits an entry. IsEqual returns false for a non-NTX index. The 8-path merge builder activates the index even when passed false.